When VelmarixHost is started without a display (no DISPLAY or WAYLAND_DISPLAY) and the command line starts no unattended job, Qt's platform plug-in aborts with an opaque error. Instead it should exit cleanly and tell the user what the command line lacks, for example a missing job value or a stray argument.

Today velmarixMain asks CommandLine::opensWindow whether the arguments start a job. If they do not open a window, it switches to offscreen. Otherwise it goes straight on to build the GUI. On a machine with no display, that GUI start is where Qt's platform plug-in aborts. Often the user meant a job but got it wrong, such as a job option without its value or a file given without its option. That choice falls back to the window, so they get a crash instead of a hint. I add a branch for the window case: if Platform::windowCanOpen says no, print CommandLine::noWindowText to stderr, flush it, close the StartupLog, and return a dedicated kNoWindowExitCode before any Qt application exists. I keep this check next to the existing offscreen decision rather than catching the failure later, because by then Qt has already aborted.

I write the text with fwrite and fflush on stderr rather than through Qt's logging, because no application object exists yet and the message must appear even though the process exits at once. It has to be converted with toLocal8Bit to match how the arguments were decoded. The StartupLog must be closed on this early return too. A test should pin that a window-bound command line with no display returns the dedicated exit code without aborting. It should also check that the text names a job option that is missing its value and any stray positional argument.